The sources no longer match the project's agreed formatting. Lines that would fit within the column limit are wrapped anyway, and wrapped expressions use a different continuation indent. Trailing comments have one space before the `//` instead of two. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check cannot pass. The code should be reformatted to the house style across the project, with no change in behaviour.

This file is the test helper that creates a scratch registry key under HKEY_LOCAL_MACHINE and writes raw values through NtSetValueKey. It has three places that drift from the style the rest of the code is moving to. In the constructor, the second half of the `path_` concatenation is aligned under the first operand rather than given a plain four-space continuation indent. The anonymous namespace closes with a single space before its trailing comment, where the style wants two. In `SetRaw`, the `setValue` declaration and the `CountedName counted` initializer are each split over two lines, although each fits on one line within the column limit. I am only moving whitespace. The `RegCreateKeyExW` call already wraps with its arguments aligned under the open parenthesis, so it stays as it is. Nothing about the key path, the counter, the export lookup or the error handling changes.

The same rules have to reach every other file. That covers the temp-directory helper, the DACL reader, the data-path lookup, the `ExportOf` and `Export` templates, the `ProductDll` constructor, the brandhub test library, the scan command, the double-script struct comments and the fixture byte readers. Joining lines where they fit and breaking lines that run past the limit should both come from the formatter, not be done by hand. There is no new behaviour to test. The checks are that the formatter reports nothing left to change, the build still succeeds, and the existing tests, including the registry-value tests that depend on exact bytes, still pass unchanged.